The drawing-reader dialogs (model and slope plan) have a fixed size and a fixed hint height. With the usual system font, or a larger one, the hint text gets cut off or runs into the buttons. The hint should always show in full, with the buttons below it, whatever the dialog's font is.

Right now the DrawingReaderDialog constructor calls setFixedSize(300, 96) and gives the word-wrapped Hint a box 36 pixels tall. The buttons sit at a fixed y of 54. A hint that needs three lines in the system font cannot fit in that, and a bigger font makes it worse. I don't want to just raise the constants. I'd rather keep the 300 width and the margins and ask the label for its heightForWidth at the text width. Then I place the buttons a gap below the text and size the dialog to fit everything. That work goes into one private helper, FitToHint, so the constructor can call it and so can a changeEvent override.

The font can change after construction, through setFont or a style change. So I need to re-fit on FontChange and StyleChange. Those events can arrive before the child widgets exist, which is why the widget pointers start as nullptr and the re-fit checks BitBtn1 first. The test should cover both readers with the system font, plus a large point size. It should check that the font metrics' wrapped bounding rect fits inside the hint, that the hint ends above ReadBtn, and that both buttons lie inside the dialog.